This file of file-system save tests does not build on Windows. It pulls in POSIX headers and calls fork, waitpid, getppid, gethostname, chown and geteuid without any guard. Because of that, the Windows port has no coverage of how a save sweeps up temporary files left behind by saves that never finished. I want the file to compile on Windows and run the leftover-sweep case there. The cases that only make sense on POSIX (links, FIFOs, mode bits, saves killed by signals, a full tmpfs) should stay Linux-only. The POSIX behaviour should be unchanged.

Right now the whole file assumes POSIX. The includes are sched.h, sys/mount.h, sys/stat.h, sys/wait.h and unistd.h, with nothing around them. SetUp adds others_exec and group_exec to the test folder so the cases run as nobody can pass through. The ordinaryuser.h helpers (asOrdinaryUser, becomeNobody, inChild, ownedByTestUser) are imported unconditionally. OnlyOurOwnStaleTemporaryFilesAreSwept gets a free pid by forking a child that calls _exit(0) and then reaping it with waitpid. It takes the live pid from getppid, and it builds our temporary-name prefix from a local HostName wrapper around gethostname. None of this compiles under MinGW, so the sweep test, which is the one case that matters on Windows, never runs there.

Only the sweep case has a Windows meaning. The link, permission, killed-save and full-disk tests depend on symlinks, FIFOs, mode bits, signals and a tmpfs mount. I'll fence those in `#ifndef _WIN32` blocks instead of trying to imitate them. The POSIX headers, the ordinaryuser.h include, its using-declarations and the permissions call in SetUp go behind the same guard. I'll update the header comment to say which part runs where.

For the dead pid I'll stop calling fork directly and use a helper in the test support, test::IdOfAnEndedProcess. It returns an int64_t, and I'll check it against test::kNoExitCode. That helper still has to be written next to the existing child-process support, probably using CreateProcess plus a wait on Windows and fork/waitpid elsewhere. For the live pid I'll use ThisProcessId from lab/system.h rather than getppid. Any running process counts as live for the sweep, and our own id is always running and exists on both platforms. The local HostName helper clashes with a HostName in the system layer, so I'll rename it TestHostName. On POSIX it keeps asking gethostname. On Windows it falls back to the program's HostName, because there is no equally direct independent call there. That weakens the check slightly, and the comment should say so.

Two details inside the sweep case need care. MinGW's library cannot set the modification time of a folder, so the folder named like one of our temporaries stays young on Windows. It must survive either way, so the assertion still holds. The other-user file relies on chown under root. On Windows files have no owner to hand over, so asRoot is simply false and that branch stays off.

I'll also put the lab() accessor's body on its own lines; that is only formatting. The test should still show that the save succeeds with no message, and that only our own stale temporaries, by name, host, a dead pid and age, are removed. Everything else stays: the live pid's file, other hosts' files, young files, the folder, and the other user's file. The saved file must end up holding EncodeLabState(state). The same expectations on both platforms keep the Windows sweep honest.

Other files are affected too. The child-process header needs the new helper and kNoExitCode if it doesn't already have them. The build needs this test in the Windows target. I should also confirm that lab/system.h exports ThisProcessId and HostName for both platforms.